The command-line search reads every stock file in full for every query. That is slow on large catalogues, even though name indexes for the stocks already exist. Searches should use those indexes for every pattern mode and every size and date condition where they can. The results, including their order, must stay exactly the same as a full scan. Users also need a way to force the plain scan.

Right now runSearch sends every request through searchStocks, which scans the stock files. The index code exists: searchWithIndex, requestTrigrams, and a randomised test comparing it against the scan. The CLI never uses it, so on a large set every query costs a full read. I'll route the CLI through searchCatalogue with an IndexUse value. Before searching, refreshIndexes builds any index that is missing or stale, but only when requestUsesIndex says the request can use one. If an index can't be written, for example because the Data folder is read-only, that stock falls back to the scan and the search does not fail. I'd rather refresh first than refuse a stale index outright, because the first indexed search then pays the build cost once. A --no-index flag maps to IndexUse::Never. The help text has to gain the flag and say which texts go through the index: those of 3 bytes or more, excluding regex.

The test has to pin down that index and scan agree. I'll run each case twice, once normally (which builds the indexes) and once with --no-index, and expect the same output from both. The cases cover wildcard with and without --case, regex, --min-size and --max-size, --newer and --older, and a --target files restriction. At the end I'll check that Index/A.idx exists, which shows the first search really wrote an index.